When the text is made of lines of one length, sorting it in two halves holds each half back. A half whose lines are already entered cannot start sorting until the other half is entered too and the surveys of both halves are combined. In the common case, where the sampled keys turn out to be exact, that wait only costs time. Each half should start sorting as soon as its own lines are in and its keys are known to be right. The result must stay correct when the sample misses a value in either half or in both.

Today sortOneLengthHalves samples the columns, builds a KeyRecipe, and then runs enterLines on both halves in parallel. Each half fills its own ColumnSurvey. After both are done, it fails if either half does not fit. Otherwise it adds the second survey into the first, sets shape.keyedColumns, and checks keysAreExact against the combined survey. If the keys are not exact, it rekeys both halves with a recipe built from everything seen. Only then does it run sortEntries on both halves, in a second parallel step. So the halves meet at a join before any sorting begins, even when nothing has to be rekeyed.

My plan is to let each half check exactness against its own survey right after entering. If the check passes, that half sorts at once, in the same task. I'll keep a small per-half record holding the span, the line range, the survey, and whether the half fit and was sorted. This probably rests on keysAreExact being monotone: if neither half saw a value outside the sample, their union did not either. That is worth confirming in keysAreExact.

If both halves sorted, I set middle and return. If either half found its keys inexact, I merge the surveys as before and build the exact recipe from the union. Then both halves are rekeyed and sorted again. I rekey both and not only the one that failed, because the keys must compare across halves when they are merged later. A half that already sorted under the sampled keys loses that work, but this path should be rare.

One ordering detail matters. sortEntries reads shape.keyedColumns, so it has to be set to recipe.keyed before the parallel tasks start, not after the join. This also means a false return now leaves keyedColumns changed, where before it did not. I need to check whether callers read it after a failure.

The test should put values that the sample skips in both halves, well away from the sample's runs, so the fallback path really runs. The current test only has 100 lines with the rare values near line 37, which is too short to land in the second half between sample runs. It grows to 20,000 lines, with rare values at 200 and 201 and another at 10,201. A case where only one half holds a rare value would also be worth adding, since that is where one half sorts early and is then sorted again. Results are compared with referenceOrder for both key widths.